The file identity used to detect changes is not reliable on file systems with coarse time stamps. We already wait one tick of the kernel's coarse clock before taking a settled identity. But FAT keeps times to two seconds, ext4 with small inodes keeps whole seconds, and network or user-space file systems may do the same. On these, a rewrite in place within the same grain leaves every stamp unchanged, so read-ahead content can be offered even though it is stale.

Callers need to know whether an identity can be trusted yet. There also needs to be a way to look at and open the application's own files without following a symbolic link in the last part of the name.

Today `Identity` holds the device, inode, size, and modification and change times to the nanosecond. `settledIdentityOf()` waits at most one coarse-clock tick until the clock is past the file's change time. That wait assumes the file system stamps at the kernel tick. On a file system that truncates to whole seconds, or to two seconds as FAT does, a write a few hundred milliseconds later gets the same change time. The identity then stays equal, and a reader such as the document read-ahead would offer stale content. One option is to make `settledIdentityOf()` simply wait longer. That could mean blocking for up to two seconds on every freshly written file, which is unacceptable on paths that run at startup.

My approach records on `Identity` how finely the file's times are stamped, as `stampGrainNanoseconds`, and adds `isSettled()`. It answers whether the clock is now a whole grain past the change time. I determine the grain from the status. Known coarse file system types, matched by their statfs magic numbers, get two seconds: FAT, exFAT, NFS, SMB/CIFS, FUSE, AFS and NCP. Stamps that show no fractional nanoseconds are treated as whole seconds, and everything else gets the coarse clock's resolution from `clock_getres`, with a fallback if that call fails. `settledIdentityOf()` still waits, but only up to a small limit, a few milliseconds. If settling is further away than that, it returns the unsettled identity at once. The caller then checks `isSettled()` and reads the content itself or compares it, rather than trusting the identity. The header comments need to say all of this plainly.

Separately, the application's own files should not follow a symbolic link in the final name component. I add `kindOfEntry()`, built on lstat, which reports a link as Special. I also add `openEntryForReading()`, which shares one internal routine with `openForReading()` but passes O_NOFOLLOW and does not follow links when reopening. An equal grain with an equal identity compares equal, because the `operator==` default includes the new field. That is fine, since the grain comes from the same file.

The tests should check that `kindOfEntry` reports links as Special and every other kind as `kindOf` does. They should check that `settledIdentityOf` on tmpfs returns an identity for which `isSettled()` holds and whose grain is positive. A parameterised read-ahead test should use a scoped whole-second file system next to tmpfs. It writes the file at the start of a second, rewrites it in place at the same size with its modification time put back, and expects that nothing is offered. On whole seconds the identity must be unchanged. Once the grain has passed, the file should be offered as it is at that moment.